Some tests in the spot catalogue suite check too little. The test for a group with no schedule passes on any exception at all, so it cannot tell the intended failure, SQLite refusing a null in the group's schedule column, from an unrelated error. The test that deletes a spot that does not exist asserts nothing after the call. A copy check in the descriptor test adds little. I want these tests to pin down the behaviour they describe, so that a regression in the catalogue actually makes them fail.

Today GrupoSemAgendamentoInterrompeOPasso stages a spot whose group has schedule 0 and wraps InserirSpotSincDownloadSinc in EXPECT_ANY_THROW. The step is supposed to stop because tb_grupo_spot.cd_agendamento is a required column. Any exception satisfies the macro, though, including a typo in the SQL or a broken connection. I'll catch ESQLiteNativeException and check two things: that its Codigo() is SQLITE_CONSTRAINT_NOTNULL, and that the message names the column. That needs the sqlcipher sqlite3.h header for the constant and BDExcecoes.h for the exception type. If no exception is thrown, an explicit ADD_FAILURE takes its place. Any other exception type still escapes and fails the test, which is what I want. The existing check that tb_grupo_spot stays empty stays as it is. I'm assuming the wrapper sets Codigo() to the extended result code rather than the primary SQLITE_CONSTRAINT. I should confirm that in the exception class before relying on it.

In DisponibilidadeERemocao, the call spot.ApagarSpot(999, bd) carries a comment saying nothing happens, but nothing checks it. I'll capture Spots(bd) just before the call and compare it afterwards. That way a delete that ignores its key, or wipes the player's spots, shows up.

DescritorDoBanco copies a TObjTocarSpot, changes nmSpot on the copy and checks that the original is unchanged. That only exercises the implicit copy of a value type, not anything the catalogue does. I'm dropping it so the test stays about the descriptor read from the database, including the empty descriptor for a missing spot or another player's spot.

Nothing else needs to change for this file. The exception's code must be the extended NOTNULL value, and its message must contain the qualified column name "tb_grupo_spot.cd_agendamento". SQLite's NOT NULL messages are normally written that way.